One line in ExternalConfig_Init, the one that reads ENV_VEK_DRIVER_SCAN_RAW_FROM_HOME, runs past the line length the project's formatter enforces. The rest of the codebase is being brought in line with the formatter's style. This line should match it so formatting checks pass and later changes touch only the lines they mean to change.

In ExternalConfig_Init, each config flag is read with get_config_int on the path and cast to uint8_t. The line for scan_raw_from_home keeps the whole assignment on one line. It is longer than the project's column limit, so the formatter would rewrite it. The scan_from_home line next to it fits and stays as it is. disable_horizontal_magnification_of_rgb is already broken after the equals sign, with the right-hand side on an indented continuation line. Other files are getting the same kind of pass: brace placement, template headers, enum layout and re-wrapped long calls.

I am breaking scan_raw_from_home after the equals sign, in the same way as disable_horizontal_magnification_of_rgb. This matches what the formatter would produce. I am not renaming anything, not regrouping the reads and not changing the default of 0, so the behaviour stays exactly the same. The flags are still left at 0 when the try block fails to build the path. No new test is needed. The existing build, and a formatter check if one runs, should show that the file is now stable under formatting.